Tests that drive the private CUPS scheduler can reach it over the loopback port but have no way to learn the path of its local socket, so nothing can check that the scheduler also answers there. The helper's header also declares the queue helpers out of line and pulls in a system header only to type the process id. I want the socket path available to tests. I want the header to stand alone with plain standard types. The behaviour of adding queues and setting the default should stay as it is.

PrivateCupsd keeps the server root in a temporary folder. It stores the socket path in its own `socket_` member and the scheduler's process id as `pid_t`, which is the only reason the header includes sys/types.h. AddQueue, AddRawQueue and SetDefault are only declared here. They are thin lpadmin calls that throw on failure. The socket path can only be read inside the class, so a test can use only `Loopback()`.

I'll derive the path from the root as `root_ + "/cups.sock"` and expose it as `Socket()`. That drops the separate member, so the path and the folder can't disagree. The source file then has to stop setting `socket_` and build the socket path the same way when it writes the scheduler's configuration, which I still need to look at. `pid_` becomes a plain `int` with a comment. Every place that passes it to fork, kill or waitpid needs a look, to confirm the int is accepted there and to cast where not. The three lpadmin wrappers become one-liners over `RunChecked`. That only works if `RunChecked` is declared in the class and still throws on a non-zero exit, which I need to confirm, and their out-of-line definitions have to go.

In the fake spooler, `Ppd` can reuse `Find` with an empty host instead of its own loop. `Find` is non-const, so `Ppd` loses its const. Where the old loop threw `std::out_of_range` for a missing queue, the new code dereferences `Find`'s result directly, so it relies on the queue being present. A test should connect through `Socket()` and list queues. It should also check that a failing lpadmin still throws.